Running the app with a request such as asking for its version or usage currently goes straight into normal startup, which can touch the display or the remote-control bus. These requests should be answered on the terminal and exit immediately, without any of that startup side effect.

Right now `Run` parses the startup options and then acts only on `mode` and `frameworkCommand`. It has no early exit for informational requests, so anything that is not the firewall path falls through to the normal startup sequence. For a version or usage query, that means creating the Qt application and probably registering remote-control services before anything is printed. That is wasteful, and it fails on a headless terminal. I want the check to sit right after `ParseStartupOptions` and before the firewall branch. If `request` is anything other than `StartupRequest::Start`, I return whatever `AnswerStartupRequest` returns.

The version string comes from `ApplicationVersionText()` and is converted with `kvu::ToUtf8`, so this file needs both the file-version-info header and the Unicode header. I am passing the version in instead of having the answer routine read it itself, which keeps that routine free of the resource lookup and easier to test. A test should check that a version or help request returns without creating any `QApplication` or bus registration, and that its exit code comes only from `AnswerStartupRequest`. A plain start should still reach the firewall and framework branches unchanged.